On the Radios page, station logos are decoded and scaled on the GUI thread as soon as their download finishes. A small logo file can unpack into a huge picture, and then the page freezes while it loads, even more so when many such logos arrive together. Decoding has to stop stalling the interface. Oversized or dishonest images still need to be handled gracefully.

At present logoDone calls decodeLogo, which runs QImage::fromData and then a smooth scale to kLogoSize on the GUI thread. Only the download size is bounded. A compact PNG of several thousand pixels per side, or one whose header claims an enormous size, costs a large allocation and a lot of time inside the event loop. Trimming the scale step or shrinking the size does not help, because the decode itself is the expensive part. I am moving the decode and scale into a separate LogoDecoder object owned by the page. It runs the work on worker threads and emits decoded(url, QImage). I connect that signal queued to a new logoDecoded slot, which turns the image into a QPixmap and does the caching and row filling that logoDone did before. When a fetch fails or the body is empty, logoDone calls logoDecoded directly with a null image, so the bookkeeping stays in one place.

The URL must stay in m_logoFetching until its picture comes back. Otherwise pumpLogos would start more fetches than kMaxLogoFetches allows while decodes are still pending. The header comment needs to say this. The decoder is a child of the page, and results for a destroyed page have to be dropped. A test should check that every body that arrives is decoded off the GUI thread, including a huge mono PNG and a PNG whose header lies about its size. A benchmark with many big logos can measure the longest stall of the event loop.